When odra is stopped by Ctrl+C, SIGTERM or a hangup, or when the reader of its output goes away (as in `odra ... | head -n1`), it exits with a status that does not say it was cut short. It also does not stop cleanly when the reader leaves. Scripts should see 128 + the signal's number (130, 143, 129, 141), the same as for a killed program, with every port still closed properly.

Today Fleet::stop() takes no argument. It releases held buttons, hands queued data to the line and closes every port. exitStatus() then returns the highest of the per-port results. A run cut short by a signal therefore reports only what its ports managed to say. That is often 0 or 3, which a script cannot tell apart from a normal finish. I want stop to carry the status it should end with. That status is 128 + the signal's number, from a small constexpr helper in the header, so main can pass it for the stop signals and for SIGPIPE's number when output closes.

The status only counts if some run is still Pending when stop arrives. A stop after every port is done changes nothing. I keep the interrupted status in a member that starts at 0, take the max of it with any repeated stop, and use it as the floor in exitStatus(). This ranks it above any port's own status. Main needs a handler for the output closing. It should be queued, because the close can happen while the fleet is printing. The help text should document the new exit codes. Tests should pin exit code 128 + signal for each stop signal. They should also cover a pipe into head -n1 with one silent port, over both serial and network ports, checking exit 141, no stderr, and the silent port left free.